The CSV reader lets the very first line of a file set the record width, even when that line is blank. So a file that starts with one or more empty lines, with LF, CRLF or bare CR endings, or right after a byte-order mark, fails with "record has 2 fields, but the first record has 1". Leading blank lines should be skipped the way later blank lines already are: the first non-blank record decides the width. In a one-column file, blank lines stay empty records, first or not.

Today the reader skips blank lines only once a width is known and that width is more than one. Per the conformance table, "a,b\n\n1,2\n\r\n\r\r\n" gives just two records, while a one-column file keeps its blank lines as records holding one empty field. The first line is handled differently. A leading "\n" is read as a one-field record, it fixes the width at 1, and the next "a,b" then fails the width check. The comment in the malformed-input table even calls this intended ("The first line decides the width, blank or not"). That rule no longer holds and has to go.

What I want is for blank lines at the start to be held back until the first non-blank line is seen. If that line has several fields, the held blanks are dropped. If it has one field, each blank becomes an empty record, in order. A file with nothing but blank lines ends as one empty record per blank line. I'd rather count the pending blanks than keep their bytes, because a count costs nothing even with 300,000 leading newlines spread across many read buffers. The mark handling needs a look too, because a blank line right after a byte-order mark should also be skipped. CR-only and CRLF line ends have to count as blank lines the same way LF does.

The tests should pin several cases. Leading blanks before a two-field header are dropped, with LF, CRLF and lone CR endings, and also after a mark. Leading blanks in a one-column file each become an empty record. A file of only blank lines gives empty records. Leading blanks longer than a read buffer, and a blank line before a one-field record longer than the buffer, both work. Finally, a width mismatch after leading blanks reports the width of the first real record: "\n\na,b\n1\n" now fails with "record has 1 fields, but the first record has 2".